Some local variables and parameters are still named in camelCase, such as codePoint in the single-byte Cyrillic encoder's FromUnicode. This breaks the project's snake_case convention for locals and parameters. They should be renamed to snake_case so the code reads consistently, and behaviour must not change.

FromUnicode maps a code point to a single byte. Anything below 0x80 passes through unchanged. The range 0x0410 to 0x044F maps arithmetically to 0xC0 onward. Everything else is found by a lower_bound search over a sorted reverse table that is built once, and the function returns false when there is no exact match. The only problem is the parameter name codePoint, which breaks the snake_case convention used for locals and parameters. I am renaming it to code_point at every use: both range checks, the two byte computations, the lower_bound value, and the equality test after the search. The lambda already takes its own cp parameter, so it stays as it is.

This is meant to be a pure rename. It is part of a wider pass that also renames similar camelCase locals and parameters elsewhere in the project. Nothing about the logic, the bounds or the table changes. The key check is that no use of the old name is missed, and the compiler will catch any stray reference. No new test is needed. The existing round-trip encoding tests, if there are any, should still pass without changes.